A Sign request carries an XML document of megabytes of Base64, and signing it holds several full copies at once. The raw body stays alive until signing ends, even while we wait for the user and the signing object. The JSON string is copied again for the XML parser, and each block is decoded into yet another buffer. For large documents this multiplies peak memory and adds page-fault time. Sign should keep no more than one working copy of the document's text, and it should release the raw body as soon as the request has been parsed.

Today `ServSign` takes the body as `const std::string&` and builds a `TRequestText` from it. The dispatcher keeps `request.Body` alive for the whole call, including the wait for the user and the signing object. For a large body, `TRequestText` asks simdjson to allocate and parse. `Field("XMLData")` returns a view into simdjson's string buffer. `SignXmlDocs` then hands that view to `LoadXmlDocElement`, which makes pugixml copy it. For each "doc", the Base64 of "stringForSign" is decoded into a separate `TBytes data` buffer. That adds up to the raw body, the unescaped strings, pugixml's copy and a decode buffer, all about the size of the document.

I want to remove most of these copies. The dispatcher should build the `TRequestText` itself from a view of the body and pass the body's capacity, then clear the body before calling `ServSign`, which now takes the `TRequestText&`. `HandleRequest` has to take the request by value and move it into `Dispatch` so the body can be cleared there. The JSON path through `withBody` also uses the body's view and clears it. `ParseRequestJson` and the constructor take `std::string_view`. The padding choice moves to the explicit `parse(data, size, realloc)` call: the copy is needed only when fewer than `SIMDJSON_PADDING` bytes of capacity lie beyond the text. With the default capacity of 0, that always means a copy.

Since `TRequestText` owns the parser's string buffer and nobody reads it again except through the views it gives out, I can add `MutableField`, which returns a writable span. `SignXmlDocs` can then parse in place with a new `LoadXmlDocElementInPlace` (pugixml's `load_buffer_inplace`), which shares the checks with the copying loader. It can also decode each block's Base64 over its own characters and pass `sign` a `std::span<const std::uint8_t>`. I could instead keep reusing one decode buffer, but that buffer is still as large as the biggest block. In-place decoding is sound because the written bytes never pass the characters they come from: each group of characters yields fewer bytes, and skipped strays only widen the gap. `TSignBlock` changes to take the span, and the tests' sign callbacks must follow.

The tricky edge is that once a text is decoded, it is no longer Base64. A "doc" nested inside another shares the first "stringForSign" below both, so the second lookup would hand back already-decoded bytes. I keep a map from the text's start pointer to its decoded size and reuse the size on a repeat. Texts that `GetChildCDataText` assembles into `joined` get decoded there every time. I don't cache those, since they share one address that probably gets rebuilt per call; that needs a look to confirm. An empty text gives size 0, and I don't decode it or record it.

The string buffer is a fresh allocation about as large as the body, so its pages fault in as the strings are written. I allocate the document buffers myself with `document.allocate(body.size())` before parsing and `madvise` its string buffer with `MADV_HUGEPAGE`. I only advise whole aligned 2 MiB ranges inside the first `body.size()` bytes, so nothing beyond what the strings fill is pinned as huge pages. I still need to check that `parse` reuses that capacity rather than reallocating. If either allocation fails, parsing falls back to `ParseRequestJson`, as it does now.

Tests should pin down several things. In-place Base64 decoding must give the same bytes as decoding into a separate buffer, with strays. Nested "doc" elements must sign the same bytes for both elements. Content assembled from several pieces and an empty "stringForSign" must both sign correctly. A body whose capacity leaves less than the padding must still parse. The Sign answer for ordinary documents must stay unchanged.